The DBF fuzz harness's field-lookup check calls findField on every field, including system fields, even though a missing result is already tolerated for them. System fields should be excused before any lookup, so the check only exercises user fields.

Right now the loop over table->fields() requires that findField(f.name) is non-null or that f.isSystem() holds. Because the lookup comes first, findField runs for system fields too, and then its answer is thrown away. That is wasted work on every fuzz input whose table has system fields. It also means any quirk findField has with system-field names, such as an internal check firing or an unusual match, would surface as a fuzzer finding even though the invariant never meant to cover those fields. Whether findField actually misbehaves on such names probably deserves a separate look. Either way, the harness should not depend on it.

Swapping the operands so isSystem() is tested first lets short-circuit evaluation skip the lookup entirely for system fields. The failure message and the user-field invariant stay exactly as they are. I considered filtering system fields out with an early continue, but that needs a braced loop body for no real gain. While here I'm splitting the statement onto its own line under the for, because the current wrap is awkward. No other code needs to change. The harness's existing corpus should keep passing, and inputs with system fields should no longer reach findField through this check.